A write to the card can report success even when the card does not actually hold the written data. Users want an optional verification pass that reads back everything that was written, straight from the card and not from the OS cache. When the data differs, the write must fail with the first bad location.

The card writer only checks that each write call returns true. A read-back check would be worthless if the reads are served from the page cache. TImageFileDevice writes through a file descriptor, so the pages it just wrote are still cached. I need a device-level way to push the data onto the medium and then discard the cached copies. I am adding a virtual DropCache on TSectorDevice that does nothing by default. TImageFileDevice overrides it with fdatasync followed by posix_fadvise DONTNEED over the whole file. The advice is only reliable for clean pages, which is why the flush has to come first. posix_fadvise returns its error code rather than setting errno, so I copy that code into errno before building the message with ErrnoText.

A closed fd should return false. TFaultyDevice has to forward the call to the device it wraps. The fsio layer needs a handle-based DropCardCache that reports LastError. A test should confirm that verification catches corrupted sectors and that a failure to drop the cache fails the write.